Files and folders whose names are not valid UTF-8 cannot be used once they are found. Folder listings turn the bad bytes into U+FFFD, so the name that comes back no longer matches what is on disk. Opening, reading, listing, writing next to or deleting that entry then fails. This hits real names, such as Latin-1 leftovers, truncated sequences and overlong forms. Any name a listing returns should work as a path to the same file or folder. People should still see readable text, and text sent back from the page should still be handled correctly.

Right now SystemToWide decodes UTF-8 and puts a single kReplacement in place of each run of bytes that do not form a character. WideToSystem turns any lone surrogate into a replacement as well. The mapping from names to wide text is therefore many-to-one. A listed entry called "caf\xE9.avi" comes back with U+FFFD, and that encodes to different bytes, so ReadFileBytes and DeleteFile look for a file that does not exist. The fault is in the decoder, not in the file functions.

I could keep names as raw bytes all the way through, but every caller works in std::wstring. Instead I will make the decoder lossless. Each bad byte becomes the value 0xDC00 plus the byte, which lands in U+DC80–U+DCFF because bad runs only ever hold bytes of 0x80 and above. The encoder turns those values back into the original bytes. Any other lone surrogate is still replaced, as before. Text meant for people needs a separate, replacing path, so escaped bytes never reach the page as lone surrogates. Text coming back from the page must decode with replacement, so the page can never create escaped bytes. The JSON encoder and parser, PrintableText, file URIs and the config round trip all need checking against this. Their tests describe the expected behaviour.

The edge cases are the decoder's separate branches. There is an invalid lead byte (\xFF\xFE), a Latin-1 byte (\xE9), and a surrogate encoded as UTF-8 (\xED\xA0\x80), which the range check rejects. There is a sequence cut short (\xE4\xB8) and an overlong form (\xC0\xAF). Each of these must escape byte for byte rather than collapse into a single replacement. A folder with a bad name matters too, because listing it goes through a different call.

The test creates all of these names next to a plain name and a valid "café". It lists the folder and asserts that the entry count equals std::size(names). For each entry it checks that WideToSystem of the listed name is one of the original byte strings. Directories must satisfy IsDirectory and ListFolder. Files must read back their own name as content, accept a write of a ".copy" beside them, and delete. The test needs <algorithm> for std::find and <iterator> for std::size, std::begin and std::end.